Help topic numbers are scattered across the program as bare literals, each beside its own copy of the help file name. Menus and Help buttons each pick a topic, but a window has no help topic of its own, so asking for help while working in a window cannot open the right page. Every window should open its matching topic, and Getting Started should open when a window has none. The help menu's existing topics must stay the same.

Today this file keeps its own private constant for "Tlyroll.hlp" and passes raw context ids to m_ctx.ui.ShowHelp: 26 for Getting Started, 28 for the custom report format, 22 for tech support. Other forms repeat the file name as a literal with their own numbers, such as 20 for the password dialog, 2 for adding a class, 1 for a new assignment, 30 for custom reports and 6 for the roster. If I want each Form to report a HelpTopic() that Forms::connectHelp can pass to ShowHelp, the file name and topic ids must live in one shared header in a help namespace. Then the Help menu, the dialogs' Help buttons and the per-window lookup all use the same names. Another private copy of the constants, or a per-form table of numbers, would only add to the drift.

In HelpItems I drop the anonymous-namespace constant and swap the three literals for help::kFile plus help::GettingStarted, help::CustomReportFormat and help::TechSupport. IndexMenu_Click keeps its own "TLYROLL.HLP" partial-key call, and I leave it alone here. In connectHelp, a topic of zero or less falls back to GettingStarted, so a form that doesn't override the topic still opens something useful. A test should check that each named topic still resolves to the id its call site used before, so the menus open the same pages. It should also check that a form with no topic gets Getting Started.